Today a product counts as removed as soon as its setup program exits, even if that program started other processes that are still running. Users want a command-line choice to treat a product as done only once every process the setup program started has ended, because removals otherwise overlap or appear finished too early.

This file holds the option table that the command-line parser matches against, and the further-usage text printed for help. Right now it knows --resultFile, --dryRun and --strict, so a new flag would be rejected or ignored as unknown. The waiting itself lives elsewhere, in the launch limits and the uninstallers, and the run state carries it through from parsing. Here I only need to register --waitForProcessTree with its option id and describe it in the usage text. It takes no argument, so it gets ARG_NONE like --strict and --dryRun rather than a joined value. That means --waitForProcessTree=1 should come back as the same error code --strict=1 gets.

The table ends with the sentinel entry, so the new row has to sit before it. The usage string needs to match, word for word, what the help-output tests expect, both on the console and in the log with its INFO prefix. It is split across two literals the way the other long lines are. The parser test should check that the flag maps to id 12 with no argument, and that a given argument is refused.